Some lines in the copy-safety test are wider than the column limit the project's formatter enforces, and other test files have the same problem. I want these tests to match the formatter's output so format checks pass and later diffs show only real changes, not layout churn.

In TestCopySafety::copiesMovesAndRefusals, one QCOMPARE does a Column query on target, "SELECT Name FROM Equipments ORDER BY Name", and compares it with a QVariantList. All of that sits on one line, which is longer than the column limit. The neighbouring test files have the same kind of overlong calls: initializer lists, QStringLiteral(...).arg chains, and a process start call. Those are getting the same reflow. So the cause is purely formatting. The behaviour is correct.

My fix is to break the line after the first argument and align the expected list under the first argument, which is how the formatter wraps it. I'm leaving the query text and the expected values {"Copy_of_Plant1", "Plant1"} untouched, so the assertion means exactly what it did before. Splitting the SQL string or adding a local variable would change more than the layout needs. Nothing else depends on this line. The existing test run is still the check: it should pass unchanged, and the formatter should report no differences.